fwupdate's `find` can only hand the modem core eight ports at a time. Any longer list has to be cut into batches, and the user's port names are mapped into fixed COMn slots. The core's messages are then recognised by comparing their text and captions, and rewritten to name the ports the user typed. This breaks whenever a message's wording changes, and nothing checks that every message and every upgrade outcome has console wording and its own exit status. I want `find` to take any number of ports by the names given. Its lines and boxes should name those ports, including why a port did not open. Every upgrade outcome should get a distinct exit status that `--help` lists.

Today the console front sits on the core's eight-slot model. CPortSlots assigns the user's ports to slots, and CPortSlotDriver translates slot names to devices. The core's texts are then rewritten back through NameInText, so that "Can't open com1!" can read "Can't open /dev/pts/7!". RunFind walks a longer list in chunks of kPortCount and maps a found slot index back into its chunk. CConsoleBoxes works out which box it has by comparing captions against text constants and by matching the prefix of kCantOpenPort up to its "%d". It keeps a hand-kept kFailures table of texts and exit statuses. A guess at why a port failed comes from PortOpenHint on the slot's device, not from what the driver saw.

The cause is that the core speaks in finished strings over a fixed slot space, and every front has to parse those strings back. I would rather the core report what happened: a box or status id, plus the port's index and name and the open failure. Each front then gives those its own words. That means BoxMessage, StatusMessage and a FoundPort from ScanPorts, with SetPorts taking any list of names. The dialog program keeps its wording through DialogMessageBox and DialogStatusText. The console gets ConsoleBoxText, ConsoleStatusLine, OpenFailureText and UpgradeExitStatus.

The code also suggests an easier route: keep the slots but raise their number, or add more names to the text matching. I reject it. It still depends on the exact wording of texts and still needs the reverse mapping. A new box would still fall silently through the caption checks. With switches over the enums and no default, -Werror=switch turns a missing case into a build failure.

Several edge cases need care. Port names like "com3" should still show as "COMn" in the query line, the way the dialog program writes them. The scan has to stop at the first modem, so a port listed after it is never opened. The two can't-open boxes differ only in their dialog icon, so on the console they read the same. The "why" line should name the device the user's port maps to, falling back to the name itself. Consent, warning and success boxes are printed or asked. Every failure box ends the run. The not-ready, transfer-failed and not-confirmed boxes also say the flash is at risk.

Other code has to follow. RunFind becomes a single ScanPorts call through the front. RunInfo switches on QueryStatus instead of reading a box outcome. ReadFirmwareFileInfo and QueryModemInfo take their seams explicitly. CConsoleFront takes the ports, and CConsoleBoxes keeps a name-to-device map. The kTransferBlockSize and ImageLength helpers in the run code go away. The test file has to drop PortSlots and pull in ConsoleTexts, ExitStatus, DialogTexts and NullSeams.

The tests should pin the scan over eleven names: eight missing ports, then "com3", then two attached modems. The result should be index 9 and name /dev/ttyUSB1. There should be eleven lines, with the ninth reading "Query COM3..." and the last "Found Orvane modem on /dev/ttyUSB1.", and /dev/ttyS4 should never be opened. Box texts should name the port as given. A second test should walk every UpgradeResult and check three things: its status is unique, only kDone maps to exitcode::kDone, and the status appears in kExitStatusTable. It should then walk every BoxId and StatusId and check that neither front's text is empty and that the texts are distinct, except for the one console pair that reads alike. Finally, it should check that every real OpenFailure has a phrase.